The ASCII case-insensitive comparison is written out separately in several places. The declaration reader has its own `lower`/`sameNoCase`. Another host source has a local `equalNoCase`. The BASIC name suggester has a `low` lambda. These copies can drift apart, and any new caller has to copy one again. All of them should use one shared C-locale ASCII case rule, with behaviour unchanged and the declaration reading at start still kept cheap.

Today this file defines `isWordChar`, `lower` and `sameNoCase` in its anonymous namespace. `lower` maps only 'A' to 'Z', the same as the C locale's tolower. `sameNoCase` compares sizes and then each character's lowered form. `Scanner::keyword` uses it to consume keywords in any case, and `typeNamed` uses it to match a type word against the machine type table. The runtime source has an identical `equalNoCase`, and the suggester in the BASIC side has `low`. I'm moving that rule into a shared header, `host/AsciiCase.h`, that provides `asciiLower` and `equalNoCase`. Then this file includes it and calls `equalNoCase`, and the local helpers go away. `isWordChar` stays here because only the scanner needs it, and I'm trimming its comment so it no longer mentions tolower.

The shared versions have to stay inline and locale-free, just like the copies they replace. A call into `<cctype>` would cost something on the 500-odd declarations read at every start, and it would depend on the locale. Differing lengths must still return false before any characters are compared. Non-ASCII bytes must pass through unchanged. The runtime file also drops `<cctype>`, and that needs a check that nothing else there used it. A test should pin down that keywords and type names match in mixed case, and that different lengths or non-letters never match.